When the user scans and then cancels while a network share mounted inside a drive has stopped answering, threads should not pile up. However often they scan and cancel, the silent share should hold at most the one listing of its root that the first scan left with it, and every other reader should end once each scan is over. The existing test cancels after only 1 ms and counts threads only at the end. It never covers a cancel that lands after the share has gone quiet for a while but before it is given up. That window is where threads could be left behind.

The current test runs one full scan with `scanSilence` at 300 ms and checks the list and the only message. It then runs five scans with `cancelAfter` set to 1 ms and counts threads once, at the very end. A 1 ms cancel probably ends each scan before its readers reach the silent share. That leaves out the case that matters: a cancel that arrives while the share's root listing is in flight and silent, but not yet held long enough to be given up. In that window, reader bookkeeping in the walk decides whether the reader threads end or linger beside the stuck listing. The test never looks at it.

I want to turn the test around. It first scans and cancels six times, with `cancelAfter` at 1500 ms and the default silence left in place. The cancel then comes after the share has been quiet for a while, but before its time is up. After each scan, not only the last, it checks that the thread count settles at one above the baseline. After that it clears the cancel, sets silence to 300 ms and runs one scan to the end. That scan still has to search the drive whole, list `a.jpg`, `sub/b.jpg` and the share's `far.jpg`, and name the share. Once `share.goOn()` lets the share answer, the count must fall back to the baseline.

Because the cancelled scans run first, they may leave messages of their own. So I check only the last message, the "did not answer" text, instead of requiring it to be the only one.

The walk code changes alongside this. `Staff` sizes readers from the listings that could be under way, not from an idle count. Readers are woken one per new folder, and they lower their own priority. A test that checks after every cancelled scan, with a timing inside the silence window, is the one that would catch a reader left running by that rework. The header comment should also put the scan-and-cancel guarantee first, since the test now leads with it.